Checking a scenario INI with many units outside the play area, where every cell inside is already taken, takes minutes. Finding each unit's nearest free cell for its fix is too slow. The check should scale sensibly with unit count. A benchmark should guard this so large or hostile files stay fast to check.

Today `cScenarioChecker::checkPlayArea` walks every object. For each unit outside the area it calls a free function, `moveInsidePlayArea(scenario, object, area, mNames)`, to build a move fix. Each call probably rebuilds its view of occupied cells and searches outward from scratch. When the inside is full, every search scans the whole area and finds nothing, so the total cost grows roughly with units times cells. I plan to turn this into an object, `cMoveInsidePlayArea`, built once per check from the scenario and area, with a `moveFor(object)` method. That way the occupancy state and search work can be shared across units instead of being rebuilt each time. The header's name changes with it, so the checker's include must follow. Other callers of the old function also need a look.

For the benchmark, I reuse the existing `iniWithUnits` generator and the `doublingUnitCounts` range from the save benchmark. I load the bytes, build the checker once outside the loop, and time only `check`, setting complexity N so the growth shape is visible. The comment notes the worst case, a full interior. A correctness test should still confirm that the fixes match the old nearest-cell choices. It should also check that a unit gets no fix when nothing is free.